The engine test fixture always starts the engine with the runtime library's memory functions. Because of that, no test can make an allocation fail on purpose. The out-of-memory paths therefore go untested: free lists that cannot grow, arenas whose block cannot be allocated, and the NOMEM error those cases should record. I want tests built on the fixture to be able to pick the engine's memory functions and to make a chosen allocation fail. That would let these recovery paths be checked, while every existing test keeps its current behaviour.

At present, EngineTest::SetUp calls badevice_EngineInit with nullptr for the memory functions, which means the runtime library's allocators. Nothing in the fixture can step in between the engine and malloc. To test paths such as a free list failing to grow or an arena failing to get its block, I need an allocator that returns null when I ask it to. It must behave normally the rest of the time, because the engine allocates plenty during init and open.

My plan is a virtual memoryFunctions() on the fixture that returns nullptr by default, so current tests see no change. SetUp passes its result to badevice_EngineInit. A subclass can override it to return a shared failingMemory table. That table wraps std::malloc, std::realloc and std::calloc behind a countdown and uses std::free as is. FailAllocationAfter(n) lets n more allocations through and fails the next one, after which all allocations succeed again. A negative count means never fail. I prefer counting successes to failing every call after some point. A single failure in a multi-step operation, such as a free list that takes a block of entries and then a larger stack, is what lets a test check that each step fails cleanly and that a later retry works. All three allocating calls share one counter, so a test does not have to know which one the engine uses.

The counter is global state, so it has to be reset. SetUp sets it to -1 before init so that a leftover value cannot break engine startup. TearDown also resets it, after the engine is terminated and before reading the pending error, so the next test runs with normal allocation.